The AFC emulator notices the host's next request while a reply is still crossing the link. It does this by waiting in the link's transmit through a request-watching object. That couples link pacing to the AFC server. AFC requests should be read and ordered by the server itself, so the link only paces bytes out. A drill should also be able to answer a waiting request ahead of the one before it, reproducing unordered replies.

Right now UsbLink::transmit takes a RequestWatch pointer. It books the transfer, then waits for the booking's start and for each slice's share of the span. When a watch is given it waits through watch->waitUntil, and otherwise through sleep_until. So only the AFC path, through the EmulatedDevice::send overload taking a RequestWatch&, lets the link notice incoming requests while it paces. That ties request intake to the link layer. Once the AFC server takes its requests from a queue of its own, which can say whether a request is waiting and hand one over with a zero timeout, the link no longer needs to know about requests. I can drop the watch parameter, drop the include of requestwatch.h, and use plain std::this_thread::sleep_until for both the start and each slice. The slicing itself stays as it is, including writing the whole length at once when the span is not positive.

The change runs through several files. The forward declarations go from the link and device headers. The EmulatedDevice::send overload that took a RequestWatch& and the private transmit lose the watch argument. AfcServer::serve is rebuilt around the queue, with respond handling one request at a time. The old stall and detach handling in serve still needs a look to see where it ends up. Tests should pin down that slices still land at their booked times and that a dead peer still returns false. They should also check that under the unordered-replies drill a waiting request is answered first, while replies otherwise keep arrival order.